Converting or listing old data files means expanding every operand and folder tree into a complete job list before any work starts. A very large tree, or a long list of paths, takes memory in proportion to its size and delays the first result. A file name that can't be turned into an output name, found during a folder walk, can abort the whole expansion. Problems come back only as finished message strings. I want files handed over one at a time in the same natural order, with folders walked without passing through links and each problem reported as a structured failure.

Today expandOperands stats each operand, and for a folder calls walk. Walk lists files for each kind pattern with findFiles, sorts them with naturalLess, appends a Job for each, then recurses into findFolders in natural order. Everything lands in one QList<Job> inside an Expansion, next to a list of message strings and an emptyFolders count. folderPairJobs does the same for the folder-pair form. Nothing happens until the whole tree has been read, so memory grows with the number of files. Each sub-folder is also reached again by a path string, which can lead through a link. In walk, outputPath calls destinationFileName without a try, so a DataError from one odd file name escapes the entire expansion. Only the named-file branch of folderPairJobs catches it.

I am replacing this with a Sources object that has a single next(). Operands arrive from a function, not a list, so a path list can be read lazily too. Only the current folder's files are held, in m_files with an index order from naturalOrder, plus a stack of Levels. Each Level keeps the sub-folder names still to visit in natural order. That keeps the old order: a folder's own files first, then each sub-folder depth-first. Folders are opened through the folder cache at an anchor below the operand, so the walk never follows a link. readFolder gives files and folders in one listing pass. The open folder and the file name go out with each SourceItem, which lets a listing read the file without opening the folder again. I considered keeping walk and just streaming its output. But the recursion owns its state on the call stack, so an explicit level stack is the simpler way to pause between files.

Errors become SourceItems with a Failure. A folder that can't be opened gives Action::OpenFolder, an operand that can't be stat'ed gives Action::OpenSource, and a file that isn't old data gives Cause::NotOldData. A DataError from destinationFileName becomes a failed item, and the walk goes on. A file filtered out by --kind yields nothing, and next() moves to the following operand. Layout and pathsFromList no longer live here. They move elsewhere, and their callers still need a look.

There are edge cases. statPath has to handle an operand ending in a separator by stat'ing "." inside that folder. Otherwise splitPath gives an empty name. A file operand's kind now comes from kindOf on its layout, and a layout with no kind (.hy3) is refused. The folder-pair form with no names feeds the source folder as a single operand. With names, it sets m_flatNames. Each name is read relative to the source folder, but its output goes directly into the destination folder under its base name. Both anchors are 0 there, since the name can contain its own folder part.

The emptyFolders count goes away. How convert and list report "no data files found" now has to be decided by the callers in commands, which switch to Sources and to Outcome-based reporting.

Tests should pin down a few things. The yield order over a nested tree must match the old order: natural order, with files before sub-folders. A link to a folder must not be entered when walking recursively. An unreadable sub-folder must produce one failure item and the walk must continue. A bad output name mid-walk must fail only that file. --kind must filter both single files and folders. A trailing-separator operand must work. The folder-pair naming rules must hold, and the destination must be the output folder plus the relative path plus the stem with ".hy3".